When the rotator refuses every new position, the link reports a fresh problem for each refused command, because each command carries different arguments. The user sees the same refusal announced again and again. A refusal of the same command word for the same reason should count as one problem, reported once, until that command succeeds again. This should stay true whatever the arguments are.

Right now, OnReadyRead treats every non-OK reply as a new refusal. It stores the verb in refusedVerb_ and calls SetProblem with a message that quotes the full command text, done.text. The existing test sends a bare "S" five times, so the text never changes, and ProblemChanged fires only once, probably because SetProblem ignores a repeated identical string. A rotator refusing "P 10 20", then "P 11 20", and so on builds a different message each time, so the problem is announced on every command. I don't want to strip the arguments from the message, because the quoted command is useful. Instead I'll remember the refusal code next to the verb in a new refusedCode_. A failure only becomes a new problem when its verb or its code differs from the stored ones. The message then keeps the first refused command's text.

The same verb failing with a different code is still a new problem. A success of the refused verb still clears the stored verb, though refusedCode_ is left as it was. The test should send five "P" commands with varying arguments and expect exactly one ProblemChanged, the timeout text, and five "P" commands counted by the fake. Then, in normal mode, one good "P" should clear the problem and bring the count to two.